The test sources, including the archive-listing comparison test for the unpack tool, have drifted from the project's formatting style. Trailing comments in struct definitions no longer line up, and some lines are wrapped early or in odd places: string concatenations, table initialisers, braced loop ranges and assertion calls. Running the formatter over these files produces noisy changes that hide real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

This file's layout is inconsistent in ways an automatic formatter would fix. In the Listing struct, the trailing comments on isArchive, open, end, status, python, shift and zip64 sit in one column, but the last member, the entries vector, is longer and pushes its comment two columns further right. The formatter aligns a run of trailing comments to a single column, so the shorter lines need to move out to meet entries. The Difference struct has the same problem: the comments on open and entries are not aligned with the one on isArchive.

Other spots are wrapped by hand in ways the formatter would not choose. In Zipfile, the command string breaks after the " && python3 " literal and continues under Quote's argument. The formatter starts the right-hand side on a continuation line after the equals sign, and the Quote call with the path to zipfile_listing.py then fits on one line. HavePython splits its comparison with "1\n" onto a second line although the whole return statement fits in 80 columns. In ExitStatusAndHelp, the braced list of argument strings is split inside the braces instead of after the range-for colon. The EXPECT_EQ on the missing.zip listing also wraps its Capture call early when the call fits on one line.

The kDifferences table also needs work. Several entries break their initialiser early and leave room on the line, so the formatter pulls the next field up: the bla-stored-dd-sizes-differ.zip entry and the Zip.zip64.compressedonly.zip entry. In the entry for invalid_cde_number_of_files_allocation_smaller_offset.zip the explanation string is two adjacent literals, and the formatter wants the first literal on its own line after the empty isArchive field. Adjacent string literals join at compile time whatever the line breaks, so the why text stays exactly the same. I should still read each entry after reformatting to be sure no literal was split or merged in a way that changes a word or a space.

I won't edit these by hand. I'll run the formatter with the project's configuration over every test and support source that has drifted, not just this file. The same drift probably shows up elsewhere, for example in comment columns in a progress table struct and in constant declarations, a nested ternary for UTF-8 lead bytes, line-continuation backslashes in fuzz macros, and packed initialiser rows. Fixing all of these together means the next run of the formatter finds nothing to change. A partial cleanup would leave the same noise for the next reviewer. Hand-editing risks missing places and making choices the tool will undo later.

The change is whitespace and line breaks only. No identifier, literal, field order or expression should change. I need to check the macros closely, since a misplaced backslash would break the build there, not just the layout. I also need to check the long initialiser rows in both tables, where a field moving between lines could make a row look as if its values had shifted. Each row must keep its values in the same order.

No new tests are needed. The existing ones already pin down behaviour: the exit-status and help checks, the per-archive comparison of the unpack listing against zipfile, and the expected outcomes and reasons in kDifferences. I'll rebuild and run the suite to confirm nothing changed. Then I'll run the formatter a second time and confirm it makes no edits.